Statements read ahead by the connection's prefetch are thrown away as soon as another prefetch comes in. The generation run wants to announce each object's mapping-row search for a window of objects ahead, so that a server answers them in one exchange. Today each object's own later prefetch discards those rows before their turn comes, and the saved round trips are lost.

Rows read ahead should wait for their statement's turn across later exchanges, still within the same transaction and snapshot. How many may wait at once should stay bounded.

Right now Prefetch clears prefetched_ on entry, before it even checks prepares_. Any second announcement therefore throws away everything fetched earlier. That was fine while each batch was used up before the next was sent. The run now calls Prefetch for up to 32 mapping-row statements ahead, and then makes further Prefetch calls for each object, so the window's rows would vanish at once. I'll stop clearing on every call. When a statement is listed again while its rows are still waiting in prefetched_, I'll skip it, so it isn't sent twice and the first answer keeps serving its turn. To keep memory in check, I'll add kMaxWaiting, set to 256 like kMaxShapes. Once that many results wait, the map is cleared and those statements simply run in their turn. I'm choosing this over evicting entries one by one because it is simpler, and a dropped entry only costs a round trip, never a wrong answer.

The bound is not checked when prepares_ is false, and in that case I now leave the map alone. Waiting rows must not outlive their snapshot. The failure path that undoes to the savepoint and discards waiting rows still needs a look to confirm it does that.

Tests should pin down a few things. Rows from an earlier Prefetch answer after a later Prefetch. A repeated statement costs no extra send. After a failed statement, waiting rows are dropped and reread, which shows as V2 and R2.

The connection-drop test has to allow the failing statement to be one answered ahead. The run may then end at a later object's search.